The IT loader tests carry coverage that the real IT files rendered against the reference already give. Plain uncompressed sample data is heard in those renders, yet `SampleDataOfEveryKind` still builds a 16-bit stereo uncompressed case. Because of it, the per-side loop keeps a second, hand-written byte-writing path next to the compression call. The file's opening comment also over-claims what it covers. Some tables are fenced from the formatter when they need not be. The tests should hold only what a render cannot show, say so plainly, and read cleanly under the project's formatter.

Right now `SampleDataOfEveryKind` runs a table of cases. Each has flags, convert bits, a block width and the expected signed values. For each side of a sample, the loop either calls `itw::compress` when flag 8 is set, or writes the values byte by byte, low byte then high byte for 16-bit. Only one case needs that second branch: "16-bit stereo", with flags 1 | 2 | 4 and no compression. The rest of the table is compressed data, including the narrow-width blocks and the 2.15 delta variant selected by convert bit 4. The comment above the test already says the real ITs' 8- and 16-bit, signed and unsigned samples are heard in the renders. That makes the uncompressed stereo case the one entry here that isn't about compression.

I'll drop that case. With it gone, every remaining entry has flag 8, so the per-side body becomes a single call: `itw::compress(part, wide, c.convert & 4, c.width)`. A width of 0 still means full-width blocks. Stereo still matters for compressed data, where each side is compressed on its own and appended in order. So I'll keep the side loop and the "left then right" wording, and the `want` sums are untouched. The alternative would be to keep the manual branch in case an uncompressed case comes back. That leaves a dead path in the test, so I'll remove it. The test's comment changes to say this covers the compressed data the real ITs lack, and that their mono samples of every width and sign are what the renders cover. I'm inferring from that wording that the real files hold no uncompressed stereo sample. That is worth confirming before I rely on it.

The file's opening comment gets the same treatment, shorter and accurate. It should list the message, rules, held limits, the old instrument layout, compressed data the real ITs lack, and damaged files refused with their fault. Valid cells, instruments, loops and samples are left to the renders. The XM loader tests and the MUX tests get a matching pass. There, cases that the real modules, the writer round trip or the song checksums already exercise are dropped, and the comments are reworded to say where that coverage lives. The XM pass includes folding the separate older-layout test into the end-of-file cut table as a 0x102 row.

The formatting fences also go. The `expect_fields` call in `HeaderOrdersAndMessage` and the `damage` table in `CompressedDataThatLies` fit the formatter's own layout once the initializer opens on its own line. The trailing comments "too few bits" and "width 0" still line up. The S3M `expect_fields` call gets the same treatment. The `cases` struct in the sample test keeps its fence, because its one-line declaration is wider than the formatter would leave it.

One edge case needs checking: the damage cases depend on `first`, computed from the first two bytes of the compressed stream. Nothing there changes, since that sample is still built with `itw::compress` and the messages stay as they are, for example "IT: compressed block of sample 1 runs past the end of the file".

What the tests must still pin down: each compressed case, in 8 and 16 bits, at full and narrow widths, plain and 2.15, mono and stereo, decodes to exactly the values given. Damaged compressed streams must still be refused with the messages naming the sample and the block. After the edit, I'll run the loader suite to confirm the trimmed table still passes. I'll also check that the renders really cover uncompressed stereo, or decide that the gap is acceptable.